The tile tool's drag-step benchmark only measures a selection of 20 icon paths. The mirror, cut and rectangle-cut tools have their drag steps measured over a selection of 200 icons. Because of that, the tile figures can't be set beside the others, and they say nothing about how a drag step scales with a larger selection. I want the tile drag step for all seventeen groups also measured over 200 selected icon paths on the same 1000 × 800 view. The existing 20-path figures should stay available so earlier results remain comparable.

Today the icon import helper collects icons from the bootstrap-icons corpus in name order. It stops once it holds 20 paths and skips any icon that would push the count past 20. Each accepted icon is scaled by 12.5 from its 16-unit import size to 200 units wide and placed in rows of 5 from the bottom of the view. BM_TileDragStep uses this import for every symmetry group from 1 to 17, so the only selection size ever measured is 20 paths.

What's needed is a second selection size, 200 paths, which is the scale the other tools' drag steps are measured at. I'll pass the path limit into the import helper rather than write a second importer. The picking rule stays the same: by name, skip icons that would overshoot, stop at the limit. A separate importer, like the rosette file's version that takes the first 200 icons whatever they hold, would give a different path count and a different layout. Here, keeping the same picking rule at both sizes makes the two tile numbers directly comparable.

Layout is the edge case. At 200 units wide in rows of 5, two hundred paths spread across many icons would stack rows well past the 800-unit height of the view, and most tiles would sit outside the cut extent. So I'll tie the column count to the limit: 5 columns when the limit is 20 or less, 10 otherwise. The width is 1000 divided by the columns, and the scale is width over 16. For 20 paths that gives 200 units and a factor of 12.5, exactly as now, so existing results are untouched. For 200 paths it gives 100 units in rows of 10. Whether those rows all stay inside 800 units depends on how many icons the limit accepts, and I can't know that without counting the corpus. At least it is far denser than before.

The benchmark body becomes a shared function that takes the limit, with two thin registered wrappers. BM_TileDragStep keeps its name and its DenseRange(1, 17) so its history carries on. A new BM_TileDragStep200Paths is registered the same way. The "paths" counter already reports how many paths were actually imported, so the output shows whether the limit was reached exactly. The header comment needs to mention both sizes.

A short corpus can't reach 200 paths exactly, and the current early-exit check only stops once the count is at or above the limit. If the corpus runs out first, the import returns fewer paths. It would be good to check whether the helper treats that as an error or just reports the smaller count. The counter exposes it either way, and that counter is what anyone reading the results should compare against the 200 target.

To check it, the 20-path runs should report the same path counts and similar timings as before. The 200-path runs should report close to 200 paths, and none of the seventeen groups should be skipped with an error.